When a large document is saved, saved as a new file, or exported as a diff file, nothing tells the user how far the write has got, and there is no way to stop it. A save of hundreds of megabytes just blocks. The final flush can also take a long time because all the data reaches the disk at once. The save should report progress as it goes and honour Cancel promptly. A stopped save must leave nothing behind: the target keeps its old contents and the helper file disappears. Stopping should feel immediate, not stall while the disk catches up.

Today writeHelper hands the whole buffer to writeAll in a single call. After that it asks `damaged` whether the mapping faulted. On any error it closes the descriptor and unlinks the temp file. Both writeFileReplacing and writeNewFile go through it with no way to hear about progress. So a multi-hundred-megabyte save gives the UI nothing to show and no point at which it could stop. The dirty pages also pile up and are all paid for in the fsync or commit at the end.

I'll give both entry points a ProgressReport and pass it on to writeHelper. There the write becomes a loop over slices of at most a fixed chunk size, about 4 MiB, which is a few milliseconds of work. After each slice that writes cleanly, I start write-back on that range with a non-waiting call, sync_file_range on Linux. That spreads the disk work out, so the closing flush has little left to do. I also ask the callback (at, size) after each slice; if it answers false, the result is ECANCELED. I could check for cancel only between whole writes, or drop write-back and let fsync absorb everything. Either way a Cancel tap would sit behind seconds of I/O.

The `damaged` check still runs once after the loop, and only when nothing else failed. A fault that happens mid-write still yields EIO and throws the file away. On failure I'll call a shared discard helper instead of close plus unlink. It unlinks first, then closes on a detached thread, because closing a file with pages in flight can wait. If no thread can be made, it closes inline. The copy path and the diff-file writer should use the same helper and the same reporting.

Edge cases to handle:
- A size of zero never enters the loop, so progress is never called and the empty file is still committed.
- The last slice is shorter than the rest, and the final report is (size, size).
- A cancel on that final report still discards the file, because the report comes before commit or rename.

Tests should pin these down:
- Progress is called with increasing offsets that end exactly at size.
- A false answer returns ECANCELED, leaves the old target byte-identical, and removes the temp file.
- `damaged` returning true still gives EIO with no file left.
- A zero-length write succeeds without any report.